PAR2 creation reads each slice's data and computes its MD5s and its CRC32 on the same thread as the recovery arithmetic. This makes encoding slower than it needs to be. We want the MD5 work to overlap with reading and encoding, with no change to any hash or checksum value in the output.

At present, feedZeros pads a slice by pushing chunks of up to kSliceChunk zero bytes into both an Md5 and a CRC32 in one loop, taking the CRC by reference. The encoder is moving its MD5 updates onto a hash worker: the slice hash, the whole-file hash, and the padding MD5 done when a slice finishes. The CRC32 stays on the encoding thread. finishSlice therefore needs to pad the CRC right away and pad the MD5 later inside a posted task. The combined call cannot be split like that, so I need two separate entry points: one that pads only an Md5, and one that takes a CRC value and returns the padded value. A returned value suits the caller, which writes straight into sliceChecks_[slot].crc.

To avoid writing the chunking loop twice, I plan to put it in a small template in an anonymous namespace. The template takes a callback for each chunk. feedZeros stays in place and is built from the two new functions, so any other callers keep working; those call sites still need a look. A count of zero or less should leave both values untouched, as it does now. A test should check that padding the MD5 and CRC separately gives the same results as feedZeros, including a count larger than kSliceChunk.